While block-size trials are still running and no macro machine has won, the race against the plain stepper gives the trials a fixed two fifths of the time, however fast they are. Trials that already outpace the stepper should get most of the time.

Today the header's BlockSizeTrials only hands out trial turns and a winner. Its private faster() compares two trials by cross-multiplying big step counts with times. The caller in runAccelerated uses steps per second only once a macro machine exists. Before that it applies the fixed 3 * macroTime < 2 * flatTime split, because the trials report no progress as a whole. It also times each advance with its own clock reads, and each read is a system call that costs microseconds against slices of about 100 microseconds.

I am adding two read-only accessors. mostSteps() gives the most steps any trial has made, and time() gives the total time spent across all trials. The caller can then compare that best count against all the trials' time, the same way it compares the macro machine, and can also take macroTime from the trials' own timing. I am replacing faster() with a base-2 log rate, which avoids long products on every pick. A trial with zero steps rates negative infinity, and a trial with zero time counts as one tick. A test should check that mostSteps() is at least the steps of the winner or of the trial that ended.